The Java archive reader's tests have grown into many small cases that each build their own archive and repeat the same checks. Several are one or two assertions apart, so the file is hard to scan. They also leave a gap: nothing checks that a damaged or hostile archive, such as one claiming billions of resources or a payload size near 2^64, fails without the reader first making a huge allocation. I want fewer, denser tests that keep the behaviours that matter, and I want every unreadable-structure case to also assert that the reader allocates nothing large.

The suite has about fourteen tests. Many exist only to flip one field. A typical-archive helper builds compressed sections around an uncompressed one, and two later tests reuse it only to check that an open logs nothing. Empty and missing sections share a test, and a repeated section name gets its own. Reading a size-0 resource and a forged count ending at the first failed read are separate as well. The table-walk test assembles its bytes by hand with String16, U32, U64 and U8, even though Build can make the same layout. Forging a section's count takes three lines each time.

I'll fold these together. A small fixture helper will set forgeCount and resourceCount and return the section. A Data helper will read a resource into a string, or return "<fail>". With those, the first test can cover the uncompressed section's resources and their data, a size-0 flagged resource that ReadData refuses, a compressed section that reports its count but lists nothing, an empty log without log-all, and a single open handle left over. The empty/missing/repeated test builds all four sections in one archive. Looking up kBundledInstallersSection then inserts a fourth name, so Sections().size() comes out at 4, because the two "S" sections collapse into one. The open-failure test loops over the empty path, the absent file, a table offset at the file size and one beyond it, and checks the four log lines together.

For the table walk I'll build with Build and overwrite the first entry in place. It starts at offsetTable + 2 and takes 13 bytes: "ABC" as String16 is 5 bytes, plus an 8-byte offset. I'll replace it with String16("A"), the big-endian offset and two filler bytes, which is also 13 bytes, so the rest of the table stays aligned. The many-entries case now sets only the low byte of the count at size − 8 − 13 + 1, since the high byte is already zero.

The real gap is allocation. A section can claim 0xFFFFFFFF resources or a payload size of 2^64 − 1. If the reader reserves space from those numbers before it finds the data missing, it can fail badly or exhaust memory even though Open reports false. I'll wrap each unreadable-structure open in a watch that records the largest single allocation, and require it to stay under 1 MiB. I'll add a case that hits both claims at once: 50 real records under a forged 0xFFFFFFFF count, with a forged payload size. The huge-header-block case moves into the same loop. Whether the reader currently reserves memory from these counts still needs a look. If the new case fails, the reader has to grow its list as records actually read, not from the claimed count.

Some checks go away: SectionCount, HeaderBlockLength, the Images PayloadSize, and the empty Sections() after a failed forged open. The no-log-handle test also goes. I still need to confirm it is covered somewhere else before I drop it. The log-all test stays, only written shorter.

Other test files need the same treatment. The bundled-installer tests merge the replace-older-file and log-all checks into one and add the allocation header. The mksetup archive tests switch to round-tripping through the archive and list commands. Some run-program cases are trimmed too. The allocation watch header has to be available to both the archive and installer tests.